Listing a large archive is slower than it should be. Row texts cache only the current window of rows, so scrolling back or any header change repeats the look-ups, and the status summary searches again on its own. Look-ups should be reused until the header list changes.

Today rowText keeps a single window of up to kLookupBlock rows that starts at the requested row, plus two generation stamps, one from the header list and one from the member list. A row before the window start, any insert or remove of a row, or any header change throws the whole window away. The summary probably does its own block look-ups with kStatusBlock. Instead, I want each MemberList::Row to carry its found header and the header-list generation it was found at. Then a new private resolveRows(first, count) can look up only the stale rows of a range in kLookupBlock batches through findMany. Both rowText, which resolves a screenful, and probably the summary can share it. The window members and MemberList's generation then go away.

Default foundAt is 0, so HeaderList's generation must start at 1 or new rows would look current. Keys longer than kMaxKeyText are a special case. The list reads only a truncated key, but the cached result is for the full key, so those rows get a direct uncached find. A test should remove a header and see the row text go empty and the summary bytes drop. It should then append the header back under different letter case and see the texts and summary bytes return.